During Update, each chosen tag's progress bar advances for a row before that row's tag is saved. The bar therefore runs ahead of the work and shows a file as done while it is still being written. The bar should move only after the save has been tried, whether or not it succeeded. The save-pass and strip-pass logic behind Update and Remove should also behave the same way, so their progress reporting cannot drift apart.

Today Update's comment, and probably its body, follows this order for each existing file in each chosen tag's pass: set the tag's fields from the row, move the bar, then save, with a failed save passed over. Moving the bar before the save is the bug, because the bar counts work that has not happened yet. Remove likely has its own near-copy of the per-tag loop that strips instead of saves. I want one private path for both. Passes runs one pass per chosen tag with ID3v1 first. Pass walks rows 1 to FoundCount. Apply does the save or the strip for a single file and swallows a failure. Two small enums, TWork (Save, Strip) and TTag (ID3v1, ID3v2), keep the choice explicit instead of adding boolean parameters. I'm keeping the two bar rules apart on purpose: saving moves the Update bar after each existing file, and stripping moves the Remove bar after every row. Remove's current behaviour still needs checking so that merging does not change it.

The column-filling commands, probably Restore among them, each repeat a loop that sets cells, moves a bar and then tells the UI the grid changed. A FillColumns template that takes a per-cell text callback removes that repetition. Tests should pin down several things: the Update bar steps only after each save attempt, a failed save neither stops the pass nor skips the bar step, the ID3v1 pass runs before ID3v2, Search still runs when no tag is chosen, and the Remove bar steps once per row.